A common event that inserts itself by name nests without end. Past the 500-level call limit, an insertion only warns and calls on, so a self-inserting event keeps going deeper until the process runs out of stack instead of stopping. Insertions should keep warning past the limit as they do today, but there must be a hard ceiling where they are refused the way calls are, so such a chain ends and unwinds cleanly.

In CallCommonEvent, once caller.Depth exceeds MaxCallDepth, the Call road reports the "exceeds the hierarchy 500" error and does not call. The Insertion road only warns and then calls anyway. That is deliberate, and an existing test pins down that insertion beyond the limit warns and calls. But it means nothing ever bounds insertion depth, so an event whose commands insert itself recurses natively until the stack overflows. I could make insertion refuse at the same limit as calls, but that would break the existing warn-and-call behaviour. Instead I'm adding a second ceiling at twice the limit, MaxInsertionDepth, and widening the refusal condition to a call, or to an insertion whose caller.Depth is at or beyond that ceiling. The refusal reuses the same error report as calls, and I'm updating the function's comment to say an insertion only warns up to twice the limit.

The test should use an event that adds 1 to a variable and then inserts itself by name, started from a main context. Contexts at depths 1 to 1000 should run, so the variable ends at 1000. Those at 501 to 999 each warn, and the one at 1000 is refused, for 500 reports in total. Both the warning text and the error text should appear in the log. The root should be left with no children, which shows the chain unwound within the frame.